When a student types a whole number with too many digits for a count or number question, they are told to "please answer with a whole number…", which is misleading because what they typed is a whole number. They should be told it is too large and how many digits are allowed, with the line still skippable.

Right now `accept` refuses a count or number answer when it is empty after an optional minus sign, has more than nine digits after that sign, or contains a non-digit. In each case `Answers::ask` prints the same "please answer with " + `accepted(question)` text. So "12345678901" gets the "a whole number of 0 or more" hint, which is wrong. The nine-digit cap is there so `std::stol` and an int never overflow, and I'm keeping it. I'll name the limit and the sign check once, shared by `accept` and a new refusal message function, so the two can't disagree. `ask` then prints whatever that function returns.

The "too large" wording applies only when everything after the sign is digits and there are more than nine of them. A minus sign counts only for number questions, so "-12345678901" for a count still gets the ordinary "of 0 or more" message. Tests should cover a long count, a long negative number, and that negative count.